A peer that reads its replies steadily but stays a couple of megabytes behind never lets its send queue run empty, so the bytes the kernel has already taken are never released and that queue's memory grows without end, even though the unread part stays under the per-connection limit. Closed connections that are still delivering their last bytes are limited only by count; with full queues they could hold gigabytes together. Memory used by send queues should stay bounded in both cases: near the unread amount for a live connection, and under a fixed total for ending ones.

Today `Send` on a slot with a non-empty queue checks only the unread part, `s.out.size() - s.outStart + bytes.size()`, against `kMaxQueued`, then appends to `s.out`. The prefix before `s.outStart` is what the kernel has already taken, and nothing on this path drops it. It probably goes only once the queue drains, so a reader that keeps pace but never catches up keeps the unread amount steady under the limit while `s.out` grows by every chunk sent. Lingering sockets have a similar gap. `AddLoose` refuses a new one only when `looseCount_` reaches `kMaxLoose`, so many ended connections, each holding up to `kMaxQueued`, could together keep gigabytes.

For the slot queue I will erase the consumed prefix in `Send`, just before appending, once `s.outStart` is at least half of `s.out.size()`. Erasing on every send would copy the unread tail each time and cost quadratic work for a slow reader. Waiting for half means each erase moves at most as many bytes as were consumed since the last one, so the cost is amortized, and the buffer is never more than about twice the unread part plus the new chunk. A chunked deque would also work but would change every place that reads `out` and `outStart`. The compaction is cheaper and stays inside `Send`.

For lingering sockets I will keep a running `looseBytes_` and refuse, by closing the descriptor and dropping the pending bytes, whenever `looseBytes_ + pending.size()` would exceed a new total cap of 16 MB. Each `Loose` records in `counted` the share it added, and `CloseLoose` subtracts exactly that. Subtracting `l.out.size()` at close time would be wrong if the string has been trimmed or drained in between, and the running total would drift. `CloseLoose` already returns early on `fd < 0`, so a slot is not subtracted twice. A refused socket is closed before any counting, so it never touches the total.

To make both effects testable I will add a `BytesHeld` accessor that sums `out.size()` across slots and loose entries. It reports the strings' lengths, not their capacity, which is what the compaction controls. The header needs the constant, the accessor, the `counted` field and `looseBytes_`.

One test drives a steady slow reader. It fills the queue past 2 MB, then for a number of rounds reads one 16 KB chunk and sends one. It asserts that something is still queued and that `BytesHeld` stays within twice `Queued` plus a chunk. Another test opens six peers, fills each queue past 3 MB and closes each slot. It checks that some linger but not all, that `BytesHeld` is within the cap, and that once the clients close, `Lingering` and `BytesHeld` both reach zero, which confirms every send queue comes back to nothing.